File names that arrive padded with blanks are not always cleaned up before use. Only the trailing padding is cut off, so a name with leading spaces fails to open and its prefix keeps the spaces. Both opening and prefix extraction should ignore padding at either end.

Today `getflnmprfx` and the `open_with` helper both shorten the incoming name with `name.substr(0, istrln(name))`. As far as I can tell, `istrln` gives the length up to the last non-blank character. That drops trailing padding but keeps any leading blanks. The prefix logic looks for the last '.' and '/', so it then returns a string that still starts with spaces. `open_with` passes the same string on to open the stream, so a name like " data.in" fails. I plan to switch both call sites to the project's `trim` helper, so that the two paths normalise a name the same way. I still need to check that `trim` strips whitespace at both ends and not only at the tail.

Edge cases matter here. An all-blank name should still become empty, so `open_with` still reaches `cantopen`. A name without a dot, or with a dot only before the last slash, should still come back whole, just trimmed. Other callers of `istrln` that build file names probably deserve the same look. Tests should cover a name with leading, trailing and both-sided blanks for `getflnmprfx`, and should check that a blank-only name still goes through the `cantopen` path.